The deal-code decoder still depends on the application form. It includes the form and app headers and defines Form1::DealFromCode and ReplayDeal. The rules code should decode deal codes without pulling in the UI, so that tools and tests can use it without a form.

At the moment this file holds DecodeDealCode, which is pure rules logic. It also defines two Form1 methods. DealFromCode decodes a code, returns the problem text if the decode fails, then clears the form, copies the deck positions 1..kTablePositions into Deck, sorts, lists meld and shows the deal. ReplayDeal re-runs that on DealCodeOf(Deck). Because of those two methods the file has to include app/form1.h. Related code is already moving out of app/, for example the meld counting and the play-record start, and this file follows the same split.

I will take the two Form1 methods out and point the includes at rules/card_table.h and rules/seats.h. DecodeDealCode and its ok/problem result stay as they are. The form still needs DealFromCode and ReplayDeal, so they probably have to move to a file on the app side with the same behaviour, and callers still need a check. Tests should decode valid and malformed codes with no form linked in.